The Repeater group's parameter offsets are written out in several places. The core has its own private enum. The test harness has a second one that uses different names, such as kInPoint, kInPointX and kTransitionPositionX, and it lists only the parameters the tests happen to touch. If a parameter moves, every copy has to be updated by hand, and the tests can quietly disagree with the code they check. I want one shared description of the group's layout. The "Order" and "Transition" subgroups should be described once as members at fixed positions, and the core and the tests should both name parameters from that single source.

Today the Repeater core keeps an anonymous Offset enum in its source file. It has kTransition = 53 with a comment saying "in point, duration, then the eight transition values", plus kTransitionX = 69 and kTransitionY = 85. The test helper keeps its own enum, and that one flattens the same layout into separate names: kInPoint = 53, kDuration = 54, kTransitionPosition = 55, kTransitionScale = 56, kGraphicScalingOnly = 57, kTransitionRotation = 58, kTransitionOpacity = 59, kTransitionHue = 60, kInPointX = 69, kDurationX = 70, kTransitionPositionX = 71 and kTransitionPositionY = 87. Nothing ties the two enums together. The layout is real, though. Each Transition subgroup is the same ten members in the same order, and it starts at a different base for each axis.

I'll put the offsets into a shared RepeaterGroup header. For the subgroups I'll add small member enums: Order::Member (kMode, kSeed) and Transition::Member (kInPoint, kDuration, kPosition, kScale, kGraphicScalingOnly, kRotation, kOpacity, kHue, kLightness, kSaturation, then kMemberCount). A parameter is then named as a base plus a member, for example kTransition + Transition::kOpacity or kTransitionX + Transition::kPosition. I prefer this to listing every flattened name per axis. Three axes times ten members would recreate the duplication I'm trying to remove, and the same code should be able to index any axis. The topic rows get their own names (kOrderTopic, kOrderYTopic, kTransitionYTopic, kScatterTopic), which frees kOrder, kOrderY and kTransitionY to mean the first member, the same way the core already uses them. In the old shared header kOrder was 48, the topic, while the core used 49. That mismatch is exactly what this unifies.

The arithmetic has to agree with the old numbers, and I'll check it. kTransition 53 plus kInPoint 0 gives 53. Plus kDuration gives 54. Plus kPosition gives 55, plus kScale 56, kGraphicScalingOnly 57, kRotation 58, kOpacity 59 and kHue 60. kTransitionX 69 plus kInPoint gives 69 and plus kPosition gives 71. kTransitionY 85 plus kPosition gives 87. So every renamed test reference lands on the same parameter index as before. kOrderX stays 65, and the tests keep using it as before. The test for Order X still sets that parameter directly.

This test file only needs its names changed. In SetUp, the in point and duration become kTransition + Transition::kInPoint and kTransition + Transition::kDuration. The opacity animation and readTimes checks use kTransition + Transition::kOpacity. The X-group test uses kTransitionX with kInPoint, kDuration and kPosition. Scale, rotation and "Graphic Scaling Only" go through kTransition with the matching members. Nothing about the behaviour being asserted changes. The sampled times, the expected opacities and the X offsets 30, 20, 10 and 0 all stay as they are, because the parameters they touch are the same ones.

Several other places have to follow. The test harness drops its enum and uses the shared namespace. The point-offsets table in the other test file is rewritten the same way. The Repeater core drops its private enum and pulls percent, percentFloat and radians from the units header, which the Transform atom already does in the same style. Any remaining test-only names, such as kOrderSeed, probably become kOrder + Order::kSeed, so I still need to check for them.

The tests themselves are the guard. If any base-plus-member sum were off by one, the reads recorded by readTimes would land on the wrong stream and the per-copy opacities or matrix entries would not match. That includes kPosition on the X axis, where the expected times are 0.75, 0.5, 0.25 and 0.0. The test that expects no stream reads for unanimated groups also still has to hold.